The row flags of a command kind (Definition, Ergebnis, Winkel, Sofort, Namenslisten) sit as bare names at namespace scope. Short common words like "Winkel" and "Definition" can clash with other identifiers. They should belong to the command-kind type, and every place that tests them should still behave the same.

The flags are an unscoped enum Merkmal next to Sammlungsfall, so Definition, Winkel and the others are visible everywhere the header is included. In SetzeKennungAuf they decide whether the name field GnameF is shown and focused, and whether the angle field GradF appears. Those are generic words for a whole namespace. I am moving the enum into Befehlsart as a plain nested unscoped enum, not an enum class. That keeps the unsigned values combinable with "|", as in Konstruktion = Definition | Ergebnis, and leaves Hat's bit test unchanged.

The cost is that every use outside Befehlsart's own scope has to be qualified, for example Befehlsart::Definition and Befehlsart::Winkel here. The same applies in the reader, FiguratAktion, Anwenden, Menuewahl, BText and the table test. Where the row table lists many flags, a using enum Befehlsart::Merkmal keeps the rows short. Any other use of the bare names probably still needs a look. The existing table test, which checks that Sofort matches a kind having no operands and that Winkel takes the second list's place, should keep passing unchanged in meaning.